When the town map is asked for on an ordinary server, nothing happens, because the request is simply dropped. Players on an ordinary server should see the town map open over the game screen. Asking again while it is already open should not stack a second copy. On the special server the request should still go out over the link, and no local map should open there.

Right now OpenTownMap returns at once when SpecialServerFlag is clear. Only on the special server does it send the one-byte town map request through the socket link. So the ordinary-server path does nothing at all. The fix is to open the town map pane locally in that branch and keep the special-server branch as it is. I'll have the pane's own Open own the single-instance rule, not OpenTownMap. The pane already exposes a GetInstance, so Open can reuse a live instance instead of making a second one. That keeps any other caller from duplicating the map too.

The existing test already covers the special-server request. A new test under the panel harness should check several things. First, calling OpenTownMap twice gives the same GetInstance pointer. Second, exactly one TownMapPane sits among the game screen's child panes. Then it should close the map and run a pass so the pane is really gone. Last, with SpecialServerFlag set, it should check that no pane appears and that the only packet sent is 2C. The flag has to be reset right away so other tests are not affected.